Today the proxy credentials file is only read if root owns it, so a non-root account can never use proxy credentials. Allow a file owned by root or by the running account instead. Also refuse any file that another account could have put at its path, including through a link or a folder it can write.

Right now ReadCredentials opens the file with O_NOFOLLOW and checks with fstat that it is a regular file, owned by uid 0, with no group or other bits, and within kMaxCredentials. O_NOFOLLOW only covers the last component, though. A link in a folder on the way, or a folder another account can write, still lets someone else decide which file we read. Letting the running account own the file is what users want, but then where the file sits matters as much as who owns it. The header comment in the other file needs to say all of this.

I'd rather not hand-roll a walk here. The path walker with kWalkOwnerRule and kWalkRegularFile already gives me a handle reached from "/" without following links, with ownership checked at every step. The catch is that it accepts sticky parents such as /tmp. In /tmp another account could have made the name or a hard link, so I'll add a kWalkNoStickyParents flag that makes every parent Trusted rather than TrustedParent. After the walk, fstat on its handle still checks the mode and the size.

For tests, the walker needs a case showing that a sticky parent now yields EPERM. The network test drops the root-only skip and covers these cases: a world-readable file, a link at the name, a link on the way, and an open folder. Each should fail, and the --debug output should give the reason.